The game code compares raw numbers where it means a colour or a side. Red cells are coloured 4 and green 2, and the first mover is stored as 1 or 2, with each caller converting back by hand. These encodings are easy to get wrong and are spread across many files. Colours and stored sides should be named and read in one place, and nothing the game does should change.

In BuildBlocks the two coloured cells are built with the literals 4 and 2. SetUpBattle stores firstMover as 1 when r < 0.5f and as 2 otherwise, then decodes it again with `g.firstMover == 2 ? kRed : kGreen`. Other places repeat the same numbers: OpenGame, the help viewer's sample checks, and EndBattle's winner test. Any one of them could drift out of step with the rest. I'll use shared colour constants from game/colors.h, named kRedColor and kGreenColor. For the stored side I'll use the helpers in the state header: StoredSide maps Green to 1 and Red to 2, and FirstMover() reads it back as an optional side.

I'm keeping firstMover as a float rather than switching it to an enum field, so the stored values don't change. Green still goes first when r < 0.5f. The return from SetUpBattle dereferences FirstMover(). That is safe because firstMover has just been set to a valid side. If it were ever 0, the optional would be empty and the dereference would be undefined, so the assignment must stay right before the return. A test should check that the stored value is 1 when Green moves first and 2 when Red does, that the turn jump returns the matching side, and that the cell colours are unchanged.